The budget check that accepts or refuses a cut source keeps its own idea of how far the cutter prisms reach beyond the object's world box. That figure can drift from the margin the cutter actually clips to. The budget estimate should use the same reach as the cutter. Otherwise the accept/refuse decision and the memory estimate describe a different volume than the cut really builds.

Right now AcceptCutSource grows the object's world box by a local constant, CutterMarginVoxels. That constant is the band on both sides of the box surface plus two voxels, 2·HalfWidth + 2, times voxelSize. The grown box then feeds the size estimate. The comment on that constant says it mirrors how far the cutter prisms reach, but nothing ties it to the cutter code. If the clipping margin there changes, the budget silently estimates a different box.

I want one definition of that margin. The cutter side owns it, so I'll expose it as a function of voxel size from the cutter clipping header, CutterClipMargin(voxelSize). Then I'll include that header here, drop the local constant and its comment, and call the function where the margin is computed. The lo/hi growth and the empty-world-box guard stay as they are.

I still need to check that the clipping code computes exactly 2·HalfWidth + 2 voxels, so that today's estimates don't move. A test should pin down that the grown box used by AcceptCutSource equals the world box expanded by CutterClipMargin on every side.